A new project's name can pass the name check and still fail later, because the project's files can never be created. A name long enough that its file names or paths exceed the file system's limits should be refused up front, when the project is named. The user should see a clear reason, and nothing should be created.

Today kvznewmenu_Click only runs CheckProjectName, which checks the characters of the name. Nothing asks whether the files the project makes from that name can exist. The project file is name + ".kvz", and the two OPT files carry the name too. Any of them can run past the file system's limit for a single name in the start folder. The full path inside the new project folder, measured from the start folder's real path, can also run past the path limit. I want a second check, CheckProjectNameFits(name, startFolder). It runs only when CheckProjectName passes, so one refusal string reaches ui::Warn. It tests the longest of those derived file names, and it creates nothing.

I'm adding ProjectFileName(projectName) so the ".kvz" naming lives in one place. The new-project path and savekvzmenu_Click, which builds name + ".kvz" in two places, then share it with the check. The start folder's real path matters because symlinks can lengthen the actual path. Tests should cover a name that is just under each limit and one just over, and should confirm that no folder appears after a refusal.